When I copy a solved triangle with Ctrl+Shift+C, the clipboard gets only the status line, the three sides, the three angles, the area and the perimeter. The derived properties that the solver also works out are left out: heights, medians, bisectors, inradius, circumradius, exradii, semiperimeter and the triangle's type. I want the copied text and the HTML table to carry these properties for each triangle, so that a pasted report is complete.

Today the copy test expects the plain text to stop at "Perimetro = 300". The HTML is expected to hold only element rows such as Superficie. The cause is in the solution frmDocument hands over: ShownSolution holds only the Status and a 9-slot array per triangle. The export code has nothing else to write. I add a per-triangle list of name/text pairs beside Triangles, using the names talmeo-cli solve --properties uses (ha … s, then "tipo"). I prefer ordered pairs over extra slots in the fixed array because the properties have their own names and the exporter can print them as they come. SolutionPlainText appends them after each triangle's elements and checks that the triangle has such an entry. SolutionHtml adds a row per property. It takes the row names from the first triangle and writes an empty cell if a later triangle's list is shorter.

For the equilateral 100/100/100 case, the copy test pins the full plain text. It shows the properties in order, the values in comma-decimal form, ending with s = 150 and "tipo = equilatero, acutangolo". For the HTML it checks a property row such as R. The document test checks several things: two triangles each carry 16 entries, entry 14 is "s" at half the shown perimeter, entry 15 is "tipo", the two solutions differ, and an impossible triangle gives no properties.